When dumping a chip's EEPROM with -r fails because the settings file cannot be written, the tool prints only the generic read-failed line. That line points the user at the chip. The tool should name the file it could not write, before that line, so users know to look at the file instead.

Today the -r row calls ReadEepromToFile directly in a lambda, with no report. Any failure therefore surfaces only as kReadFailed, which reads as a chip problem. The -w path already takes a SettingsFileReport and prints kSettingsFileMissing or kSettingsFileUnreadable before the row's own line. I'll mirror that. I'll add a kSettingsFileUnwritable message to the messages table, and a DumpToSettingsFile helper that passes a report and prints the message when access is kUnwritable. The -r row then points at that helper instead of the lambda. The message is printed as extra context; the row's true and false lines stay as they are, so the command still ends with its usual verdict.

This depends on ReadEepromToFile gaining a report parameter and setting SettingsFileAccess::kUnwritable, and that enum value probably needs adding too. I'm also wrapping paths in PathText throughout, including ProgramFromSettingsFile and the final PrintMessage, probably so that non-ASCII paths print correctly. A test should check that an unwritable target prints the file line first and then kReadFailed, and that a successful dump prints no extra line.